The board layout tests check cell geometry and where marks sit, but not what the board actually draws. A wrong font size or family, box lines that stop short of the board's edges, or pencil marks showing the wrong character (on the 16×16 board, digit 1 should show "0" and digit 16 "F") would all pass today. I want the layout tests to pin the digit and mark fonts (pixel size from the point sizes, Tahoma for digits, Microsoft Sans Serif for marks), box lines spanning the full board, and the symbol drawn for every mark, on both classic and super boards. These are the parts players actually see.

The existing tests compare the view's point sizes, `Geometry().digitPoints` and `markPoints`, with the expected values for each screen height. They also check that cells overlap by one pixel and fill the board. The box line test samples pixels across each line and checks that the pixel two past it is not green. None of this looks at the fonts the view paints with or at the glyphs it draws. Point sizes can be correct while the pixel size or family used to paint is wrong, and a mark can land in the right rectangle while showing the wrong character.

For fonts, `BoardSizeTest` is the natural place, because it already runs once per screen case. I will check that `View().DigitFont().pixelSize()` and `View().MarkFont().pixelSize()` equal `ui::PointsToPixels` of the case's cell and mark font sizes, and that the families are "Tahoma" and "Microsoft Sans Serif". The view probably needs to expose those two fonts as accessors if it does not already, so I still have to check that. Asserting the family string assumes those fonts resolve, or at least that the `QFont` keeps the requested family, which `family()` normally does.

For box lines, I will extend the existing loop. For each line, the pixels at both ends, row 0 and row `image.height() - 1` for a vertical line and the matching columns for a horizontal one, must be green. Using the height for both directions relies on the board being square, which the cell-fit test already implies.

Symbols are the harder part. Pixel-comparing the whole board would break on small anti-aliasing differences. Instead, I will draw the expected symbol myself into an image the size of `MarkRect`, using `MarkFont()`, left-aligned and vertically centred, and compare it with a grab of that rectangle from the real widget. Both images go through a coarse "ink" map, where gray below 96 becomes `#` and anything else `.`, one text row per pixel row. That ignores faint edges, and when the map differs, the failure message shows readable glyph outlines. The expected drawing must match the view's own alignment flags, and I will need to confirm them against the painting code. Rows of marks overlap, so I will set one pencil at a time, calling `model.pencils.reset()` before setting `PencilIndex(n, cell, d)` and calling `Refresh()`. I will also pick a cell that no box line crosses, 10 on classic and 17 on super, so that green or dark line pixels cannot leak into the grab.

The cases pin the mapping from digits to symbols: "123456789" for classic and "0123456789ABCDEF" for super, so digit d shows `symbols[d-1]`. A test over every digit of both sizes catches an off-by-one in the super alphabet, a wrong font on marks, and a bad vertical offset inside the mark rectangle. Each failure reports which digit broke.